When a run reads many zone inputs in a row, each zone's reader builds its text buffers from scratch, so a sequence of a thousand zones makes a thousand fresh buffers. The memory of one zone's reading should carry over to the next zone instead.

Today a ZoneStream holds its text in m_block, and when it moves to chunked reading it copies the remainder into m_pending with assign. That copy needs a second buffer. The DomainListReader and its stream are then dropped with the reader in CloseCurrent, and OpenCurrent builds a new one, so all of that memory is thrown away between zones. My plan is to let the stream keep one buffer across the switch: erase the consumed prefix in place and swap it into m_pending. The stream can also hand its larger buffer out, emptied, and take one in before it reads anything. DomainListReader forwards both calls to its zone if it has one. For a plain list the take returns an empty string and the give does nothing.

InputSequence has to keep a spare buffer between CloseCurrent and OpenCurrent. The give is only valid before any chunk is taken, so it has to happen right after construction. A test should read several zones back to back and check that the output matches reading each one alone. A zone whose text still has data before the cut is the case to check, so the erase offset is right.